Building a sound cue calls `std::sin` once per sample, and the only way to get a cue's samples is to build the whole resource with its header. I want the samples for a given frequency written straight into a buffer the caller provides, and produced with much less per-sample work. The result must stay byte-for-byte what it is today: the same 8000-per-second offset-binary sine at 100 levels from the middle, with the same 80-sample fade at each end. Existing cues and anything compared against them must not change by a single level.

Today `MakeSoundResource` finds the tone, writes the big-endian header, then loops over `count` samples. Each sample takes an edge factor, the minimum of 1, i/80 and (count − i)/80, computes `std::sin(2π·hertz·i/kSoundRate)` scaled by that factor, and stores `lround(128 + 100·s)`. The trig call per sample is the cost, and the loop is tied to the resource vector. I'll move the loop into `ToneSamples(hertz, span)`, declare it in the header with a comment on its format, and have `MakeSoundResource` pass `std::span(res).subspan(kSoundOffset)`. That subspan's length should equal `count`, so I still need to check how `res` is sized.

For speed I'll advance a unit phasor (re, im) by a fixed rotation of cos(step) and sin(step), and use `im` in place of the sine. A recurrence like this drifts, but over a cue's length the drift should be far below 1e-6 of a level. The only samples that can round differently are those whose level sits within that distance of a half. So I compute the fraction part of `level`. When it is more than 1e-6 from 0.5, I truncate `level + 0.5`, which matches `lround` because levels are positive. Otherwise I fall back to `SineSample`, which repeats the old expression in the same order and so gives exactly the old byte. A cheaper approximation or a lookup table could not promise identical bytes, and that promise is the requirement. An empty span runs no iterations. The edge uses `count - i` only while i < count, so the unsigned subtraction never wraps.

A test should compare every byte from `ToneSamples` against the direct sine formula for every entry in `kTones`, across the full sample count. It should include the faded ends. It should also check that `MakeSoundResource` output keeps its header and length. An empty span should leave nothing written.